Every row a record set loads keeps a second full copy of its values, the file's values, even when nothing in it has changed. For large result sets this roughly doubles the memory taken by the rows. I want unchanged rows to cost no more than their values, and a way to read all of a record's fields, and a field inside a batch callback, without copying them.

Today `Row::original` is a full vector. `loadRows` fills it with a copy of `values` for every row, `AddNew` fills it with nulls, and `UpdateBatch` copies each written column back into it, with prefetching to hide the cost. Few rows ever change, so almost all of that memory is wasted. I'll make `original` sparse: a list of (field, file value) pairs, held only for fields changed since the row was read or last written. Small helpers on `Row` keep a field's file value before its first change, restore the file values, and drop entries once the file holds them. A map or a per-field bitset would also work, but a short vector that is emptied and released with swap when clear costs nothing on the common unchanged row. Because `BatchRecord` must now record the file value before it writes, it holds the `Row&` instead of the bare values vector, and it gains a `value(field)` read. `peek` returns a copy of one field, so I'm adding `rowValues(position)`. It returns a span over the row's values, valid until the rows change, and throws `db::Error` for a position outside the records.

`Update` needs care. Before writing, it keeps the file value of each field that is dirty under non-optimistic locking, or whose row value differs from the edit buffer, so changes from another record set are not lost. The optimistic path copied the whole row into `next`. It now builds a fresh `Row` with just the buffer and rowid. After the write, `written` clears the dirty fields, or all fields for an added row. `UpdateBatch` clears the pending fields. Tests should check that loaded rows hold no originals and that a batch change followed by `UpdateBatch` leaves none. They should also check that a cancel restores the file values (this probably goes through `restore`) and that `Update` leaves other pending fields pending. Finally, `rowValues` should show a pending batch change but not the edit buffer.